The emoji fallback test checks for colour in the wrong glyph. It looks for coloured pixels in the face label. On systems with DejaVu Sans, the faces render from that font in black, so the check fails or proves nothing. The test should check a glyph that only the colour emoji font can supply.

The test renders a face emoji, a tree emoji and the missing-glyph box. It expects all three images to differ. It then scans the face image for any pixel whose red, green and blue channels differ, to show the colour font drew it. The trouble is font fallback. DejaVu Sans has the face glyphs and draws them as monochrome black outlines, so when it is installed the face never reaches the emoji font. The colour assertion then depends on which fonts the machine has, not on whether fallback reaches the colour font.

The tree is in the emoji font only, so scanning the tree image does test what we mean. The same loop over the tree's height, width and pixels works unchanged. The inequality checks still hold, because a black DejaVu face still differs from the box and from the tree. I'll extend the comment to say why the tree is the glyph to check, so nobody moves the check back to the face.